Paths and names are held as UTF-8 inside the program, but the Windows calls take UTF-16. Today the only UTF-16 handling is for decoding whole loaded files, so there is no way to convert a single string in either direction. I want conversions both ways that turn malformed input into U+FFFD instead of failing or passing junk through, so file names such as accented user folders or emoji work.

Right now the UTF-16 code is a streaming `Utf16Decoder` that turns file bytes into UTF-8 through a private `Unit` member. That member keeps a pending high surrogate in `high_half_` and emits U+FFFD for a lone surrogate. Nothing goes from UTF-8 to UTF-16, and the surrogate pairing is tied to the decoder object. So I'm pulling that logic out into a free `AppendUnit` that carries the pending half through a pointer. The decoder's `Decode` calls it, and so can a plain `Utf8FromUtf16`. The other direction gets a `NextCodePoint` that checks each sequence strictly. An E0 lead needs a second byte of A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower, and C0, C1 and F5 and up are never valid leads. Any failure yields U+FFFD over the longest well-formed start, which is at least one byte. I prefer this to a platform converter because the result then matches across systems, and I still add the wchar_t wrappers for Windows.

The tests need a round trip of an empty string and of a path containing 2-, 3- and 4-byte characters. They also need a malformed UTF-8 string covering a stray continuation byte, overlongs, an encoded surrogate, a code point past U+10FFFF, and a truncated 4-byte sequence before "x". Each bad byte in that string should give its own U+FFFD, and a cut F0 9F 98 should give just one. A cut sequence at the end matters too. On the UTF-16 side, a lone low surrogate, an unpaired high surrogate followed by another high, and a trailing high surrogate should each become U+FFFD. That last one means the final pending half has to be flushed.